When the server reports an error and the client library has no statement text to point into, it appends the place to the message, for example " at character 8". Our error text strips that suffix, but only in its English form. A user's session runs in her own language, so in Russian the library writes " символ 8" instead. That place refers to the statement the server ran, not to the user's text, so it leaks into the message she sees. The suffix should be dropped whatever language the library used to write it.

Right now serverPrimary takes the first line of the error and cuts off a leading "SEVERITY:  " tag when the part before the mark has no space in it. It then removes a trailing match of " at character [0-9]+$". That pattern is the only thing standing between the library's place note and the user. The client library translates the note into the process's locale, so under Russian the text ends in " символ 8" and survives untouched. The existing test row covers only the English form.

I'll move the stripping into its own helper, withoutLibraryPlace, and make it do two things. It keeps a fixed pattern that accepts both " at character" and the known Russian " символ" forms. That pattern catches the case we actually ship for, even if the gettext lookup fails. It also asks the library's own message catalog, through dgettext, how it renders " at character %s". The domain is built as "libpq5-" plus PQlibVersion()/10000, which is probably how the library names its catalog, and that is worth confirming for the versions we link. If the lookup returns something different from the English source and contains %s, I split the text at %s, escape both halves and remove a trailing match with digits in between. Going only by the hard-coded Russian would miss other locales, and going only by gettext would depend on the catalog being installed, so I do both. The new includes are libintl.h and libpq-fe.h.

Edge cases: the untranslated lookup gets skipped so nothing is removed twice, the match is anchored at the end so a number elsewhere in the message stays, and the text is decoded with fromLocal8Bit. The test should add a row with " символ 8" that gives the same Russian message as the English row. It should also keep the row where a place in the user's own text still shows as "(позиция 10)".